The BackgroundDecoder and Playback constructors each repeat the same block that registers a window class and creates a message-only inbox window owned by the object. This duplicated setup should live in one shared place, so both classes stay consistent and later classes can reuse it.

Today both BackgroundDecoder and Playback build their inbox by hand. Each fills a WNDCLASSEXW with its own inboxProc and kInboxClass and the module handle, then calls registerWindowClass. It creates an HWND_MESSAGE window on the calling thread and, if that succeeds, stores `this` in GWLP_USERDATA so the procedure can find its owner. Apart from the class name, procedure and owner pointer, the two copies are the same. I'll move this into one helper next to registerWindowClass, taking the class name, the WNDPROC and a void* owner, and declare it in the shared header with a short comment.

The helper keeps the existing behaviour. Registration still tolerates ERROR_CLASS_ALREADY_EXISTS, so a second instance of either class is fine. It returns null when the window can't be created, and in that case the user data is left unset. Since it returns the handle, Playback can set inbox_ in its member initializer list. I need to check that inbox_ is declared after show_ and paused_ so the initialization order stays correct. Passing `this` before the constructor body runs is fine, because the pointer is only stored. A test should check that both objects still get a non-null inbox whose user data points back to them, and that building two instances back to back works.